The test sources don't match the project's formatting rules. In the wtplot print-mode test, the owner-string expression is wrapped in a way the formatter would change, and another test file's includes are out of order. Bring these files in line with the formatter so format checks pass and future changes show only real edits.

The print-mode test builds a per-run owner name. It joins "wt", the process id from getpid(), "t", and the current time converted with std::chrono::system_clock::to_time_t, then passes it to RunWtplot as CUPS_USER. The logic is fine. The problem is only how the declaration is wrapped: the call is split over three lines, aligned under the first operand, and the column limit this project uses probably allows a different break. The formatter would put the whole initializer after a break following the equals sign and keep the nested chrono call on one line. A related test file has includes that aren't sorted: sstream comes before optional, and platform/testenv.h comes after the tests headers.

I plan to reformat to exactly what the formatter produces rather than hand-wrap it some other way, so later runs leave the file alone. The string value, the assertions and the include set stay the same, so behaviour doesn't change. No new test is needed. The existing tests should still build and pass, and a format check should report these files as clean. Other files may still need a look with the same tool.